Status message numbers such as the negative-acknowledgement code are hard-coded as private constants in several jobwarden sources, including the LPD step goal, the connection, the control-file builder and SLP selection. The same numbers can drift apart and cannot be looked up in one place. Every report should draw its message id from the shared common status message catalogue, and use the shared status category naming.

Right now the LPD step goal keeps its own anonymous-namespace constant, kNegativeAcknowledgement set to 221. It passes that, with Level::Warning, to reports_.Report in two places. One is ReceiveStep, when a single nonzero answer byte comes back. The other is AnswerText, when the peer sends text that gets trimmed at the first NUL. accepted() reports message_id_ at Level::Diagnostic when message_id_ is nonzero. Other files are moving the same way: connection, control-file builder and SLP selection each drop their local numbers for pellanor::common::msg names or shared QSA_ constants, and Level gives way to StatusCategory. So this file has to follow, or it won't match the reporter's signature.

I'll alias msg = pellanor::common::msg, drop the local constant and use msg::kNegativeAcknowledgement. I also switch both Level::Warning uses and the Level::Diagnostic use to StatusCategory. kAnswerCapacity stays local, since it isn't a message id. I still need to check that the shared header, probably common/status_messages.h, is reachable from this file's includes, and that the catalogue value really is 221. A test should pin that a nonzero single-byte answer and a text answer both report a Warning with the negative-acknowledgement id and return Failed. It should also check that accepted() reports a Diagnostic only when message_id_ is nonzero.